When a write of a file through the atomic-file path is cut off (a crash or a kill partway through), the file keeps its whole old or new content, which is right. But the temporary file made for that write stays in the folder, and every further crash adds another. Nothing ever removes them. The next atomic write of a file should clear that file's own leftover temporaries and note each removal in the debug log. It must not touch any other file in the folder, and it must not touch a temporary that another write of the same file still has open.

Today the crash test forks a child that stops after each AtomicStep. It then checks the child's exit code and that the target holds OLD_CONTENT or NEW_CONTENT depending on whether the rename happened, and nothing more. Each atomic write probably makes its temporary with a random six-character suffix after "<name>.tmp-", in the style of mkstemp. A later write never reuses that name, so an orphan from a cut-off write simply stays. A fixed temporary name would make cleanup trivial, but two writes of one file would then collide. So I keep the random names and sweep the folder when a file is opened for an atomic write.

The sweep has to be narrow, because save folders hold other things next to the main file. BackupFile keeps a backup and can now keep a ".unreadable" copy of a damaged file, and that copy must survive. I only match the exact target name, then ".tmp-", then exactly six letters or digits. The literal "XXXXXX" still counts, since it fits that set. These must stay: a five- or seven-character tail, an underscore in the tail, a leading extra character on the name, and "SaveGame.bin.bak.tmp-…". That last one is the backup file's own leftover and belongs to a write of the backup, not of the main file. Each removal writes one debug line that names the full path followed by a comma, so a log reader can tell exactly what was taken away.

The awkward case is a second open write of the same file in the same process. Its temporary matches the pattern perfectly, but deleting it would make the first writer's close fail or lose its data. The opening code therefore probably has to know which temporaries are currently open through fopenAtomic and skip those. How that registry is kept, and whether it needs locking, still needs a look in the implementation.

The tests should pin these points down. In the crash loop, after every step, a fresh WriteAtomically of the file must leave no leftovers. A table of eight names, two matching and six not, must show that only the two matching ones disappear. Exactly those two paths must appear in the debug log, cleared beforehand with ClearDebugLines, and the log must hold exactly two newlines. Finally, a first fopenAtomic stays open while a full WriteAtomically runs, and the first then writes, closes with success, and its OLD_CONTENT is what the file ends up holding. That needs StandIn.h for the debug lines and algorithm for std::count.